Exchange requests currently carry the caller's headers as a vector of separate line strings (`header_lines`). The request should instead carry them as a single header block. The code that builds libcurl's header list, and the code that collects the caller's Cookie value for redirect hops, both need to read from that block. What goes to libcurl must stay the same as today: the same lines are kept or dropped for credentials and cookies, "Name:" lines with empty values become "Name;", and the Accept, Expect and Content-Type defaults are still appended when missing.

At present `build_header_list` and `caller_cookie_value` each loop over `request.header_lines`, a `std::vector<Text>`. For each line they check the name with `header_name` and `text::ascii_iequals`. `caller_cookie_value` takes each Cookie line's value after the colon, trims it, skips it if empty, and joins the values with "; ". `build_header_list` notes whether Accept, Expect or Content-Type are present. It drops Cookie, Authorization and Host when `carry` is false, and drops Cookie when `cookie_line` is false. It rewrites a line ending in ':' plus any trailing spaces as "name;". Every other line goes straight to `append` through `line.c_str()`. Once the request holds one block instead of a vector, both loops have to walk that block.

I walk the block with the project's `for_each_header_line`, which passes each line to a lambda as a `std::string_view`. That means every `continue` turns into a `return` from the lambda, and `Text::npos` becomes `std::string_view::npos`. The substring after the colon no longer needs converting before `text::trim`, since the line is already a view. I probably should confirm how `for_each_header_line` splits lines and whether it strips the CR/LF, because `header_name` and the trailing-space trimming depend on that.

The hard part is the NUL terminator. A `string_view` into the block is not NUL-terminated, so `line.c_str()` no longer exists, and `append` takes a `const char*` for libcurl. The obvious route is to allocate a fresh string per line. Instead I reuse the single `entry` buffer that already holds the "name;" rewrite. In the normal case I `assign` the whole line into it, and then one `append(list, entry.c_str())` call covers both cases. This relies on libcurl copying the string when it is added to the list, which `append` over a curl slist probably does. I should check that before the buffer gets overwritten for the next line. The `ok = ok && ...` chaining stays as it is. The call in `run_hops` changes to pass `request.header_block`.

Tests should pin down several things. Multiple Cookie lines must be joined with "; ", and empty ones skipped. Credential lines must be dropped when `carry` is false. "X-Foo:" and "X-Foo:   " must both become "X-Foo;". An ordinary line must reach the list byte for byte, with nothing left over from a longer line earlier in the block. Finally, the defaults must appear only when the caller's block lacks those headers.